The chart view's source is wrapped differently from the formatting now applied across the project. Wrapped calls use the older alignment-to-open-parenthesis style where the project now wants a break after it. Reformat so the file matches and future diffs stay free of whitespace noise.

In RankChartView::layOut the call to layOutRankChart nests chartInputOf and breaks the argument list, aligning the continuation under the open parenthesis. In paint, the CreateCompatibleBitmap call inside the UniqueBitmap constructor is wrapped the same way. The other changed files show a new formatter setup: constructor initializers go one per line with a leading comma, empty bodies become {}, lambdas that fit stay on one line, and some long calls break after the open parenthesis with a single indented continuation. The column limit looks slightly narrower than before, since some lines now wrap earlier. This file only needs its two wrapped calls brought into line.

The work is purely cosmetic. The arguments, their order, the std::max<LONG> clamps to at least 1, and m_localOffset all stay as they are, so behavior does not change. Rather than hand-edit, I run the formatter over the file and check that only whitespace changed. A build plus the existing tests is enough, and no new test is needed.